The headers and sources don't match the project's automatic formatter. Statements that fit the column limit are split across lines, and trailing comments are padded to inconsistent columns. Running the formatter rewrites many files, so real edits get buried in whitespace churn. The code should be brought to the formatter's output so later diffs stay clean.

In this interface header, the comment after the pure virtual `Index()` is padded with extra spaces to line up with the comments on `Size()` and `Precision()` above it. The formatter doesn't keep that alignment across `IsBlob()`, which carries no comment. The `Locate` declaration, with its key fields, key values and defaulted `TLocateOptions` argument, is wrapped onto two lines even though it fits on one within the configured limit. Neither is a behaviour problem. Both are simply places where the file differs from what the formatter produces.

I'm applying the formatter's output rather than editing by hand, because the other files need the same sweep: lambdas, templates, throws and constructors all get re-wrapped. Only whitespace moves, so declarations, defaults and comment text stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no further changes.